Loading a drawing interns every entity's type string into the group store once per entity, even when long runs of entities share the same type, which is the usual case. That is a store lookup per entity. I want the loader to skip that lookup when the type is known to be unchanged. Correctness must not suffer: every entity, block frame and record must still carry its own type. That includes types that repeat or alternate, types spelled in lower case, types that follow BLOCK/ENDBLK frames, and records that a caller reads alternately into different Record objects.

Today Loader::MakeEntity sets entity->type with store_->InternType(record_.type) on every call. The RecordReader already tracks the last type it read (last_type_text_, last_type_group_, last_is_frame_ and the packed type bytes), so it knows when a type repeats. The loader cannot learn that from the record itself. It could compare record_.type against the last interned string, but that still costs a string comparison per entity and relies on string contents. I would rather have the reader say so directly. I plan to add a type_serial to Record: records that one reader gives the same number have the same type, and the number is never 0. The Loader keeps its own type_serial_ starting at 0, together with the interned type_. That way the first entity always interns, and later entities intern only when the serial changes. Callers must not edit type, or the promise breaks, so the field comment should say that.

Inside the reader I need a type_serial_ for the current last type. I also need last_filled_, the record that last received that type, because a caller may pass different Record objects to Next(). When the target is not the record that last got the type, the reader probably has to write the type string into it instead of assuming it is already there. The serial stays tied to the type, not to the record. I still need to check how frames and lower-case spellings feed into the "same type" decision, so that "line" comes out as LINE and a frame never leaves a stale serial behind.

The test should pin block contents and entity lists with repeated, alternating and lower-case types around BLOCK/ENDBLK frames. It should also drive a RecordReader directly, alternating between two records every third read, and check the sequence TEXT, LINE, LINE, LINE, TEXT, EOF. After the end, Next() on a fresh record must return false.